Today drawPicture picks between two drawView overloads, one with trails and one without, and builds its own view options. The picture should go through the same single drawing entry that the other chart paths use. Then every consumer (--render, --identify, film frames, the window canvas and the browser edition) draws one way, in the screen style, and the paths stop drifting apart.

At present drawPicture computes a view::ViewOptions from pictureOptions and then branches on shown.trails. When trails exist it calls the drawView overload that takes *shown.trails. Otherwise it calls the plain one. Either way it passes the direction, the sky, the catalogue, the rng, the painter and the record. This is a second drawing path beside the chart-scene entry. Any change to how a chart is drawn has to be mirrored here, and the trails branch doubles that burden. I want drawPicture to fill a ChartScene (direction, sky, the picture options, the trails) and hand it to drawChart. The style is set explicitly to view::ChartStyle::Screen, so the picture keeps its on-screen look. The meteor rng is passed by pointer, so drawChart probably treats it as optional.

The record's pixelsPerTwip is still set before drawing, and the stamp text is still written afterwards, so both keep their order. The file needs to include chart_scene.h, and the header comment should say that drawPicture hands the picture to drawChart. A test should check that a picture with and without trails renders the same as before, and that the draw record still carries the pixel scale.